The documentation-examples test writes a full flash image for every file a scenario example mentions, even for files that are only a few bytes of entry data. It should write whole-flash contents only for examples that load an `image`, and small payloads elsewhere, so such examples parse realistically.

Right now DocumentExamplesWithFilesParse scans each fenced example in the document and, for every referenced file name, writes `flash.flash->Size()` bytes from the flash buffer. That fits examples that load an `image`, but an entry's `file` is meant to be a small blob placed into the flash. Giving it a flash-sized payload probably trips a size check in ParseScenario, or at least tests something unrealistic, once entry files are bounded by their region.

I'll decide per example block. If the text contains "image =", the files are whole images and get the full size. Otherwise they get 16 bytes, taken from the start of the same buffer. That's coarse: a block mixing an `image` with entry `file`s would give every file full size. Checking per match would be more exact, but the current examples probably don't mix the two, so a per-block check is enough for now. The test should confirm that every example still parses with these sizes.